Several updater test fixtures repeat the same setup: copying templates into a temp dir, copying the sample database to Base.mdb in the run's work dir, and holding an UpdaterRun. Some also repeat an identical stdout-search helper. The setup should live in one place so the fixtures stay consistent and are easier to maintain.

Right now SummaryTest derives from ::testing::Test. In its constructor it calls CopyTemplates(TEMPLATE_DIR, m_templates.path()), copies SAMPLE_DB to m_source, and creates work()/out. It owns m_templates, m_run and m_source. OptionsTest and InfoForScriptsTest repeat the template and database copying almost word for word. SettingsTest does a slimmer version: it builds UpdaterRun straight on TEMPLATE_DIR and copies only the database. Both OptionsTest and SettingsTest define the same Says helper.

I'll add a shared base, SampleRunTest, in a local sample_run.h, and have each fixture inherit from it. Each fixture then keeps only what is its own. For SummaryTest that is the out directory and Said(). I'd rather not pile more helpers into test_support/updater_run.h, because this sample-database setup only matters to these tests.

The members have to keep the same names so the test bodies compile unchanged. Those are m_run, m_source and probably m_templates. SettingsTest now gets a copied template dir where it used to use TEMPLATE_DIR directly, so its registry-hive tests still need checking. The existing tests are the check: they should pass unchanged.